Starting a page turn is slow. Each turn renders fresh pictures of the turning page, its back and the page below into newly allocated images. The curl renderer then builds another full-page buffer for the back. Faulting in that fresh memory shows up as a visible stall at the first move of the finger. The frames of the turn also cost more than they should.

I want a turn to start quickly and its frames to be cheaper, with the same picture on screen. Memory kept around for turns should be given back on a memory warning when no turn is running.

Today `Renderer::setPages` takes three `gfx::Image`s that the caller has just snapshotted through `gfx::ImageContext::render`. It keeps `front_` and `under_` as images. It resizes `backLit_` to a full page, fills it by reading the back (mirrored) or the front, then lightens it. It also keeps a `blank_` white row for missing pictures. Every turn therefore allocates at least three new full-page buffers and touches all of them before the first frame. The page-fault cost of that fresh memory lands exactly at turn start.

My fix is to let the renderer own three `std::vector<uint32_t>` buffers: front, back and under. They are sized by a `setSize` that reallocates only when the size changes, or when the buffers are still empty. `pixels(Picture)` hands out a buffer, and the controller draws each page straight into it through `gfx::Canvas::forPixels`, with a stride of `pixelWidth() * 4`. `prepare(hasBack)` then turns the back buffer into what the folded page shows. It reverses each row in place if a back was drawn, or copies the front row otherwise, then lightens. An alternative is to pool images in the caller and keep `setPages`. That would still copy into `backLit_` every turn and keep the stride and fallback-to-white handling. Owning flat buffers removes both, so `blank_` and the `fits` checks go away. `release()` empties and shrinks everything. `PageViewController` calls it from a new `didReceiveMemoryWarning` override, skipped while a turn runs, and also drops the frame pixels. To share the buffers across turns, the renderer and frame pixels move into a shared `CurlCanvas` that `CurlView` holds.

For frame cost, I attack the per-pixel double math in `render`. In the flat flap region, pixels well inside the back (clipped with `clipLinear` to 0.5 … W−0.5 and 0.5 … H−0.5) get a 16.16 fixed-point walk with direct indexing. The edge pixels keep the existing shadow and blended outline. In the cylinder, I replace `inside()` with a floor-and-unsigned bounds check on the integer pixel, which also gives the index. `inside()` is still used for the under-shadow fallback. The lower clamp on the table index becomes just `std::min`. I assume `d` is non-negative across x0..x1, and I should confirm that. For the shadow band past the cylinder, I check whether the crest point is on the page at both ends of the band. The page is a rectangle and so convex, so if both ends are inside, every point between them is too. The shadow then depends on depth alone, and a precomputed `underShade_` table replaces `hypot`. The table is built in `buildTables` over `kUnderShadowFixed + kUnderShadowReach * r`, sampled at substep midpoints. Otherwise the old per-pixel path stays.

Edge cases. Negative sizes are clamped to zero. `render` returns early when the front buffer is empty, which covers the state after `release`. A negative table index in the band is clamped to 0, and indices past the table leave the page unshaded. Fixed-point drift on long rows must not step outside the buffer; the half-pixel clip margins are what guard that, and the walk truncates with `>> 16`. If `forPixels` fails, `drawPage` leaves the buffer untouched, and it is white only when `setSize` has just reallocated it. A buffer reused at the same size is not re-whitened by `setSize`, so `drawPage` fills white itself before drawing.

The header loses its `gfx/Image.h` include, and the controller loses its `ImageContext` include. The benchmark gains a thread-CPU-time figure, `curl_cpu_ms`, so frame cost can be judged without scheduler noise.

A test should pin down several things. `prepare(true)` mirrors rows and lightens, and `prepare(false)` copies the front and lightens. `setSize` with an unchanged size keeps the buffer contents. After `release`, dimensions are zero and `render` draws nothing. Rendered frames for a spread of folds should match the per-pixel reference within rounding, especially near flap edges, at the band ends and where the crest leaves the page.